Some mail readers show our headers wrong. A Japanese or emoji subject long enough to need several encoded words arrives cut off in readers such as GMime-based ones: everything after the first word that ends in base64 padding is lost. A plain ASCII subject with a space at either end, or with a run of spaces, loses those spaces on display. A long To header is written on one line, past the 78 octets RFC 5322 asks for. Recipients should see the subject exactly as written, and headers should fold the way mail software expects.

Today `EncodedWords` grows each word one character at a time, never splitting a surrogate pair, and keeps the last bytes that fit under `maxBytes`. Whatever that byte count is, base64 pads it to a multiple of three, so a word in the middle often ends in "=" or "==" before "?=". That is legal, but GMime joins adjacent encoded words before decoding, and the padding then ends the base64 early. `SubjectHeader` sends a subject as plain text whenever it is short printable ASCII without "=?", so leading, trailing or doubled spaces go out raw, and readers trim or collapse them. The To header has no folding at all.

For the words, I record every possible end of the current word with its encoded bytes, not just the last one. When more text follows, I walk back from the longest and take the first whose byte count is a multiple of three, so the word needs no padding. If none qualifies, I keep the longest, which is why this holds only "where it can". The last word may keep its padding. I prefer this to shrinking `maxBytes` to a multiple of three. With ISO-2022-JP the escape sequences between ASCII and kanji make the byte count jump unevenly, so a fixed limit would not give whole three-byte groups. Mixed text like "abcかなdef漢字" is the case to test.

For the subject, a string equal to its `simplified()` form stays plain; anything else is encoded, so the spaces survive inside the encoded words. For the To header, I add a folding step at white space with a 78-octet line limit. It folds before the last space of a run, so no continuation line is only white space. A word longer than a line is never broken. The scan keeps looking past the limit for the first possible fold, so an over-long address moves onto its own continuation line whole, right after "To:".

Tests should pin down several things. For Japanese, mixed and UTF-8-with-spaces text split into more than two words, no word but the last should end in padding, and the words must still decode back to the input. Subjects with leading, trailing or double spaces must come out encoded. A long display name must fold just before the angle-bracketed address. A 90-character local part must sit whole on its own line. The To test passes the recipient with extra spaces around it, so I still need to check where it gets trimmed before folding.